Number labels such as counters and scores are refreshed on every game tick, many times a second. Each time, the caption is rewritten even when the value has not changed. That is wasted work on a hot path. A label should be written only when its displayed number actually differs.

Right now showNumber builds a fresh std::string with std::to_string on every call and assigns it to label.Caption unconditionally. Ticks call this many times a second, so most calls allocate a temporary and then overwrite the caption with identical text. Any work tied to a caption write happens for nothing. I want to format the number without allocating and then compare it against the current caption. I only assign when the text differs.

std::to_chars into a small stack buffer does that. The buffer is 24 chars, which fits any 64-bit integer including the sign. Wrapping the result in a string_view lets me compare directly with Caption and, on a change, call assign in place. This presumes Caption is a std::string or at least supports comparison with string_view and assign(string_view); I still need to check its type. I also need to confirm Count is an integer type that to_chars accepts. A test should pin down that negative and large values render the same as before. It should also check that a repeated value leaves the caption untouched.